The test suite's temporary-directory helper depends on POSIX mkdtemp and unistd.h, so the tests cannot build on Windows. The helper should still give each test its own fresh directory, one no other test run holds, using only portable standard C++, so the suite builds and runs on Windows too.

TempDirectory builds a pattern under temp_directory_path ending in "halvex-test-XXXXXX" and hands it to ::mkdtemp, aborting on failure. That call and its header are POSIX-only, and the other test files are being guarded with _WIN32 for the same reason. I replace it with std::filesystem::create_directory on a name made from "halvex-test-" plus a random number. I don't just check whether a name exists and then create it, because another run could take the name in between. create_directory returns true only when this call made the directory, so an existing one counts as taken and I try again.

The generator is a static mt19937_64 seeded with random_device XORed with the steady_clock count. That covers platforms where random_device is deterministic, and separate processes still get different sequences. I try 100 names, then abort as before. create_directory takes an error_code so failures don't throw. A test should confirm two TempDirectory objects get distinct, existing paths.